When the program is started as root, it dies with no message as soon as the item preview builds its first web page. The web engine will not run inside its sandbox as root, and it takes the whole program down with it. The program should keep running when started as root. In that case its web pages may run without the sandbox, but it should say so clearly on stderr and advise starting as an ordinary user. If the user has already set QTWEBENGINE_DISABLE_SANDBOX, their setting must be left alone. Ordinary users must see no change in behaviour.

Today prepareEnvironment does a few things before any Qt object exists. It ignores SIGXFSZ and sets up shared contexts for the preview's web view. Without a display it adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, unless that variable already has a value. Nothing in it looks at who is running the program. When the effective user is root, the web engine's sandbox refuses to start, and once the preview creates its first page the program just ends. The user gets no hint why.

The fix belongs in the startup code, before the web engine reads its environment. I plan a small function in the Startup namespace, switchOffWebSandboxForRoot(bool isRoot). When isRoot is true and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets the variable to "1", writes a fixed warning to stderr and flushes it, and returns true. Otherwise it changes nothing and returns false. prepareEnvironment calls it with geteuid() == 0. I pass root-ness in as a parameter instead of calling geteuid inside the function so a unit test can cover every branch without actually being root. The warning text comes from its own function, rootSandboxWarning, so the process test can match exactly what the program prints. I write to stderr with fprintf instead of qWarning because this runs before any Qt setup and message handlers, and the output should not depend on logging categories. Another option is to tell root users to set the variable themselves, but that is exactly the silent crash we have now.

A few edge cases need care. If the user has set the variable to any non-empty value, I keep it and print nothing, because they chose it deliberately. Checking with qEnvironmentVariableIsEmpty means a variable that is set but empty still counts as not given. The check uses the effective uid, so a setuid start also counts as root, which is probably right. Ordinary users are never touched.

The test has two parts. A data-driven unit test calls switchOffWebSandboxForRoot with three cases: root with nothing given, root with "1" given, and a normal user. For each, it checks the return value and the variable's value afterwards. It has to save and restore the variable, tracking whether it was set at all, so the test process's own environment is not polluted. After reading the value it restores the environment before comparing, so a failure cannot leave it dirty.

The second part is an end-to-end process test that runs only as root and skips otherwise. It starts the real binary with the variable removed from the environment, using offscreen and a nonexistent .skn file so the preview still starts. It waits 8000 ms, which is long enough for the web engine processes to start. The program must still be running at that point, and stderr must contain the warning. Afterwards the test terminates the program and waits for it to finish.